Upgrading an old database set leaves the results database without an index covering the teams' keys, yet the program reads those keys one championship at a time. On large sets these lookups scan the whole table. The upgrade should create that index, and fresh databases should have it too.

The schema upgrade test builds an old-style set, runs the upgrade, and then checks that the missing indexes exist: zareaid in the results database, idxidcamp in the main one, siglaidx in the public one. It also checks that rows such as the tabellone entry for "Roma" survive. Nothing creates or checks an index in the results database for reading the teams' keys per championship, so those queries probably fall back to full scans. I plan to add an index named vfidspecial wherever the schema code declares the other results-database indexes, so that both fresh creation and upgrade produce it.

The index must be created only if it is missing, so that running the upgrade twice still succeeds. I still need to check which table and column order the per-championship query actually uses, and build the index to match that. The test should assert that vfidspecial exists in db.res after the upgrade, right next to the existing index checks.